When a window's page content process crashes or runs out of memory, the window stays on a dead page. Nothing happens unless the embedder has set its own process-terminated callback. Desktop apps should bring the page back by themselves. A page that crashes on every load must not reload forever or hammer the machine, so reloads should wait longer after repeated crashes and stop after a limit. A termination requested deliberately in code should not trigger a reload. The app's existing termination callback should keep working.

Today on_process_terminated maps the WebKit reason to a ProcessTermination kind and calls the window's on_process_terminated callback. It returns early when that callback is empty. Nothing ever reloads the webview, so a crash leaves a blank page. The early return also makes the callback the only place where any reaction could go. That has to change so recovery can happen even without a callback, and the callback must still be invoked when it is set.

I'm adding an optional reload policy to WindowConfig. The app config layer turns it on with the default values: first delay, max delay, calm window, cap and span. The pacing comes from a ReloadBackoff built lazily from that policy and kept on the WindowState. Its on_exit(now) gives either a pause or nothing once the cap is used up. When it gives nothing, I log to stderr and give up. Otherwise I log the pause and schedule a one-shot g_timeout_add_full. The timer holds a weak_ptr, freed through free_weak, so if the window closes before it fires, the reload callback finds no state, or a dead one, and does nothing. It also checks that ws->webview is still set. I skip the reload for TerminatedByApi, since that kill was intended. I reload for both crashes and memory exhaustion. I use a timer rather than reloading right inside the signal handler, because the pause is the whole point of the backoff.

Tests should pin down these cases. A crash triggers a reload after the first delay. Repeated crashes within the calm window double the pause up to the maximum. No reload happens past the cap within the span, or after an API termination. A closed window cancels the pending reload. The user callback still fires whether or not the policy is set.